Several places decide on their own whether a path is in the USB form that stands for a task's drive letter: the property dialog's target check, the folder preparation and nesting checks, and the USB target form. If these checks ever drift apart, USB tasks will be handled inconsistently. They should share one definition, case-sensitive "USB" prefix included.

The USB prefix test is written out in several places today. The header's `usbFormOfTarget` compares the first three characters against "USB" inline. The sync code keeps a private `beginsWithUsb` in an anonymous namespace and uses it in `onDrive`, `PrepareFolders` and `leaveOutNestedRoots`. `TfrmProperty::btnOKClick` repeats `target.compare(0, 3, "USB") != 0` to decide whether to offer creating a missing folder. All of these mean the same rule, but nothing ties them together. I'll declare `inUsbForm` once, next to `usbFormOfTarget`, and document that letter case counts, so "usb:\x" is not USB form. Then every caller uses it, the private helper goes away, and the dialog includes the task format header.

Behaviour should not change. `compare(0, 3, ...)` on a string shorter than three characters just compares unequal, so empty or short paths stay non-USB. The test should pin that `inUsbForm` holds exactly for the targets that `usbFormOfTarget` leaves unchanged.